The relayed-messages chart on the status page is hard to trust. With one sample it draws nothing visible. When more samples are held than fit in an hour, it plots the oldest instead of the newest. With an empty history it still shows a "1.0/s" scale label, and a sampling period longer than an hour makes the layout arithmetic go wrong. I want the chart to always show the latest hour with the newest slot at the right. Each slot's value should be readable by hovering over it, and "no figure yet" should appear in place of the scale when there is no data.

AppendChart draws a polyline. Its point count, `slots`, is 3600 divided by `chartSlotSeconds`, with the period clamped to at least 1. The horizontal step is the width divided by `slots - 1`. The loop runs over `rates` from index 0 up to `slots` entries, shifted right by `offset` when there are fewer rates than slots. This has several problems. A lone sample becomes a one-point polyline, which renders nothing. When `rates` holds more entries than `slots`, `offset` is zero and the loop takes the first entries, the oldest ones, even though the comment promises newest at the right. If the period exceeds 3600 seconds, `slots` is zero and `slots - 1` wraps around as a `size_t`. The top label always prints `top`, which is floored at 1, so an empty chart claims "1.0/s" and also gets a separate "no figure yet" line at the bottom. When there is data, that bottom text element is left empty.

I'm switching to one `rect` per slot. Every slot is a fixed width, `kWidth / slots`, so a single sample is a visible bar and no `slots - 1` division is needed. I clamp `slots` to at least 1 so a long period gives one full-width slot rather than a wrap. I take `shown = min(rates.size(), slots)` and index from `rates.size() - shown`, so the newest values are always the ones drawn. They are placed starting at slot `slots - shown`, which keeps the latest at the right edge. Each bar carries a `<title>` with its rate so the value shows on hover, and gets a `slot` class so tests and styling can find the bars. Patching the polyline would have fixed the indexing, but it would still not show a single point or give per-slot values.

For the labels, the header text uses "no figure yet" when `rates` is empty and the formatted `top` otherwise, and the bottom text element goes away. I'm introducing `kTop` for the 20-pixel margin the old code repeated inline. The width and height now use positional arguments in the format string, so they are written once.

Heights are `rate / top * kHeight`, with `top` still at least 1. The tallest bar therefore reaches `kTop` exactly when the largest rate is at least 1, and an all-zero history draws zero-height bars. Negative rates are probably impossible, but that is worth a look in the rate ring. This renderer is now reached through the new status callback the service passes to the metrics listener, so the page is actually served.

Tests should pin down several things. An empty history shows "no figure yet" and no `slot` rects. One rate produces exactly one rect at the right edge with the full slot width. A history longer than the hour's slot count draws only the last `slots` values, and the final bar's title matches the last rate. The largest rate's bar has height `kHeight`. A `chartSlotSeconds` above 3600 yields a single bar spanning the width.